Picture paths in banks made on Windows often use a different letter case than the files really have. They also sometimes name something that is not a regular file, such as a FIFO, a device or a folder. On other systems the question window then fails to find such a picture, or it hangs while opening it. These pictures should load as they do on Windows. Any path that does not lead to a regular JPEG file should be treated as a missing picture.

Right now `procObrazek` turns the stored path into an openable one with `fcCestaKOtevreni`, which only swaps backslashes for slashes. It then hands that to `fcRozmeryJpeg` to read the size from the JPEG header. An invalid size leads to `procObrazekNenalezen`. A wrong-case name therefore counts as not found. A FIFO would probably block in the header read, waiting for a writer that never comes.

I want one shared lookup, `fcSouborObrazku`, that the picture loaders use instead of patching case handling into each caller. It resolves each path component other than "." and ".." case-insensitively and returns a canonical path only for a regular file, and an empty string otherwise. Here I skip `fcRozmeryJpeg` on an empty result, so the not-found branch covers both missing files and non-files. The other places that open pictures switch to the same helper: `fcVelikostObrazku`, the view's picture cache, and the PDF loader. Tests should cover mixed-case folders and files, paths using "..", a file name present in two letter cases, and a path that names a folder.